The Monitor spaziometrico window test checks the window exists and has the right title, but it never checks that the window's controls can actually be seen. A control could be clipped, hidden or off-screen and the test would still pass. The test should catch that, so layout regressions in the monitor window get noticed.

Right now the test opens the monitor through the road helper `r.monitor()`. It verifies the `Monitor90Window` pointer and compares the window title to "Monitor spaziometrico". Then it moves on to the `MonitorStripModel` child under `QAbstractItemModelTester`. Nothing in it looks at whether the widgets inside the window are visible and sit within its bounds, so a broken layout passes silently.

I want a shared helper in the test support code, in a header next to `PrecursorFixtures.h`, because other window tests will probably want the same check. It should return a `QStringList` naming every control that is out of sight. Comparing that list to an empty `QStringList` with `QCOMPARE` makes any failure print how many controls are at fault, which a bare boolean would not. I'm placing the check right after the title comparison, while the window is freshly shown. The helper itself still needs a look at how it handles controls that are hidden on purpose and controls nested inside scroll areas.